When a procedure is stopped by a failure, such as the TEM server refusing the low-dose-mode query, talmera4 still logs "Procedure has finished." and exits with status 0. That is the same outcome as a procedure that ran cleanly. Scripts and operators running the headless program cannot tell a failed grid from a good one.

A stopped procedure should instead log an Error line saying that the named procedure has stopped after a failure, with the reason. It should not log the finished line, and the program should exit with status 1.

The system fault tests need to expect exactly this. Where a failure may or may not happen, they should accept either outcome.

Today ExpectCollectionClosed asserts Exited0 on talmera4's status and requires both the start line and kProcedureFinished in the log. It also checks that no "Action failed" appears and that the written count equals the saved images plus the two references. The SystemTemFaults case RefusingTheModeQuery therefore expects a clean exit and a finished line after "TEM Server returns an error. The automation is stoped." SystemTemGone looks for kProcedureFinished after whichever stop line it finds. Once the procedure engine reports a failure and the program exits with status 1, these expectations are wrong for every failed path.

The reliable signal of a failure is the new log text, Error: "Grid" has stopped after a failure: . I make it a constant next to kProcedureStarted and kProcedureFinished. The helper then reads the log first, decides whether the procedure stopped, and derives everything else from that. A stopped procedure must exit with status 1 and a finished one with 0. The finished line must be present exactly when the failure line is absent. To check an exit code other than 0, I generalise Exited0 into ExitedWith(status, code) and keep Exited0 as a thin wrapper, since TerminateCamera's result is still checked with it.

I could have just added a bool parameter, but some scenarios cannot decide the outcome in advance. In SystemTemGone, when the TEM server disappears after the first image, the mode query may fail, which is a failure. Or the hole search may reach the new microscope first, find no hole at its site, and end the grid, which is a normal finish. The same race probably applies when the camera server restarts mid-collection, since a camera error might or might not stop the procedure. So the parameter is a std::optional<bool>. A value pins the expected outcome, and nullopt accepts either while still requiring the exit code and finished line to agree with what the log shows. The default of false keeps any existing call without an argument strict about a clean finish.

In TemCase I add a failed field. Slow is false. RefusingTheModeQuery is true, and its expected Error lines gain the stop line with the reason, "the TEM server did not answer the low-dose-mode query." That text must match what the engine writes exactly. The engine test expects that same sentence, so I keep them identical.

In SystemTemGone I remember which branch found the stop. If the "TEM Server returns an error" line is present, it is the failure path, and I look for kProcedureFailed after it. Otherwise I look for the hole-search line and then kProcedureFinished after it. The comment explaining the two paths moves up to the nullopt call, where the reason for accepting either outcome belongs.

Edge cases: the written-count and "Action failed" checks stay unconditional. A failed procedure still writes the dark and gain references, and in the refusing case it saves no images, so it should still satisfy the count. If a failure stops before the references are written, that check will catch it and I will revisit. The tests should pin down three things: the exact failure line and status 1 for the refused mode query, a clean finish with status 0 for the slow server, and, in the racy cases, consistency between the log and the exit status.